Sorting the analyzer's result tables by a numeric column sometimes orders cells differently from the values their text actually represents. Decimals that are not exact in binary, long digit strings near the limits of double precision, and texts in slightly unusual shapes (a leading plus or space, a trailing or leading dot, exponent notation, negative zero) can land in the wrong place. Numeric cells, including those with a trailing percent sign, should order exactly as their parsed double values do. Cells that are not numbers should still order by their text.

The numeric table item's less-than decides order for numeric cells. The existing data-driven test, numericComparison, checks hand-picked pairs and also that the item keeps the plain QTableWidgetItem type. Those cases cannot show whether the comparison matches real parsing. The item probably judges and compares numbers by its own rules, so it can disagree with QString::toDouble on inputs such as "0.10000000000000001" against "0.1", "9007199254740993", or "1e2" against "100". I am making QString::toDouble the single reference. If both texts parse, after one trailing '%' is chopped, order by the doubles. Otherwise order by the original strings. I prefer that to adding more special cases to a separate parser, because any hand-made rule drifts from what the text means as a number.

The edge cases are where the two could split. "-0", "0" and "-0.00" are equal as doubles, so neither cell may sort before another. "5.", ".5", "+5" and " 5" are accepted or rejected by whatever toDouble decides. "nan" should follow toDouble too; if it parses, it compares false both ways. Values past fifteen significant digits must round the same way the parser rounds them.

The test pins this down without listing expected answers by hand. It builds a fixed list of awkward texts, then adds 300 random values from a QRandomGenerator seeded with 11, so runs repeat. Each value is formatted with zero to six decimals and appears both plain and with '%'. Every text is compared against a random partner and against "0.1", and the result must match the toDouble-derived expectation. The new std::pow call needs <cmath>.